When parsing a run of numeric rows, every plain row reserves cells for the widest row seen so far. A few very wide rows followed by many short ones makes memory balloon and can hit the room limit early. Short rows should reserve only what their line could possibly hold.

Today PlainRow computes room as the larger of run_.width and 32, checks it against Room(room, 1) and maxRows_, then resizes run_.cells by that many floats for the row. run_.width is the widest row in the run so far. So after one very wide line, each short line after it still grows the buffer by that width. That wastes memory and can make Room fail, pushing lines to Extend that did not need it. A row cannot hold more cells than its line has bytes, plus one. So I can cap room by the distance to the next '\n', or to the end of bytes_ if none is found.

I keep 32 as the floor and only do the memchr scan when room is above 32, so common narrow runs pay nothing extra. The Room and maxRows_ check has to come after the cap, because it must test the reduced room. The cap is at least line + 1. That should still cover every cell the row can parse, but I want to check that whatever trims the row afterwards copes with the smaller allocation. A test should feed a few very wide rows followed by many short ones. It should show the cells buffer staying small and the parsed values unchanged. It should also cover a last line with no newline.